When a task's value ranges cannot yield the requested number of distinct variants, drawing a kit can take far too long. Each new data set is run, and the loop keeps going until its draw limit. Generation should give up in bounded time on such ranges.

DrawTask loops up to draws = 1000 + 200 × count times, stopping early only once task.variants reaches request.count. Each draw builds a data vector from DrawValue. Repeats are probably filtered cheaply through the tried set. A new data set, though, costs a run of up to about a millisecond. When the ranges can't produce enough distinct answers, nearly every draw can be a fresh data set that gets run. The whole draw budget is then spent on runs. The count of repeats alone is not what makes this slow.

I'm keeping the draw cap and adding a second cap on tried.size(), the number of distinct data sets actually run: 200 + 10 × count. Shrinking the draw limit alone would also cut off ranges that are small but cheap, where repeats make up most of the draws. A test should use narrow ranges that can't reach the count. It should check that generation returns quickly with fewer variants, and that ranges able to give the count still give it in full.